The render tests and the capture/scale benchmark each define their own copy of a do-nothing display back end. They also repeat the same boot-and-set-video-mode steps. Now that the machine reaches the host only through what its config hands in, this duplication is getting harder to maintain. Both should boot a still machine from one shared test helper, so the setup lives in one place.

Today the render test fixture and the capture benchmark each declare a `StillBackend` subclass of `pc::Backend`. It reports a display, returns the requested time from `Advance`, and never wakes. Each caller then boots with a default `pc::Config`, fetches `pc::Video()` and writes the mode byte: 0x03 in the test, a parameter in the benchmark. Config is growing host hooks (files, console), so booting a quiet machine for rendering is something tests should stop hand-rolling. I fold the backend and the boot into a shared `test::StillMachine` in `support/still_machine.h`. Its `Boot(mode)` returns the `VideoState` with the mode already set. That keeps the fixture's DAC filling and the benchmark's seeded fill unchanged.

The helper has to own the backend, because `pc::Boot` takes it by reference. So the fixture holds `machine_` as a member, and the benchmark keeps it `static` as it did before. These files no longer need the `<limits>`, `pc/backend.h` and `pc/clock.h` includes. Whether the helper should also supply files or a console is still open. Rendering probably needs neither. The existing render tests, such as the 720-by-400 text frame, should still pass unchanged, and that shows the helper boots the same machine.